The first time a practice item is spoken aloud, the program freezes for a second and a half while the speech service starts up, and nothing on screen shows the press was registered. Users likely press again or think it hung. Give visible feedback during that wait.

In TextToSpeechSpeaker::say, once ready() passes, the code builds the voice lazily with makeVoice() when m_speech is still null. Building it connects to speech-dispatcher, and when that daemon is not already running, the connection starts it and blocks the GUI thread for a second and a half. The user sees a frozen window with no hint that anything is happening. Only that first call pays this cost, because every later call finds m_speech already set.

I could move the connection to a worker thread or build the voice at startup, but QTextToSpeech belongs on the GUI thread, and building it early would slow startup for people who never use speech. So I set a wait cursor with QApplication::setOverrideCursor(Qt::WaitCursor) just before makeVoice() and restore it right after, which needs the QApplication include. I restore before the !ready() failure check, so the cursor is back to normal when onFailure runs. Cursor behaviour is hard to test automatically, so I check it by hand. Any existing test of the failure path should still pass.